Several files each carry their own private helper for comparing wide strings while ignoring case, and a few also copy a whitespace trimmer. The extension manager's name lookup uses one of these copies. The matching rules should live in one shared place so lookups behave the same everywhere and fixes need making only once.

ExtensionManager::FindExtension keeps its own anonymous-namespace SameName. It checks that the sizes match, then compares each character after std::towlower. The dockable window manager has the same function under the same name, the trevik session layer has it as SameNoCase, and the product series tables have EqualsIgnoringCase. I'm moving all of them onto one EqualsNoCase in platform/com/plain_text.h. That header also gets a Trim, which the VPF table reader will use in place of its local one.

Here I include the header, drop SameName, and call EqualsNoCase with name.str() and wanted. If the shared helper takes wstring_view, the std::wstring arguments convert without any work. What needs pinning down is that behaviour stays the same: equal lengths are required, so a name that only matches on a prefix must not count. A test should confirm that a VARIANT name differing only in case still finds the extension and that a name of a different length does not.